The shredding internals live in a namespace called `shred_internal`, and the unshredding side mirrors it as `unshred_internal`. The controller and merger code uses these types (`CellView`, `Cell`, `Stamps`, `DocumentTable`, `TableWalker`, `KindBit` and others) on almost every line. The `_internal` suffix suggests they are private details. In fact they are the shared vocabulary between the shredder and the controller. We want them under a plain `shredding` / `unshredding` naming, with every caller updated. Behaviour must not change: this is a naming cleanup so the code reads the way it is actually used.

In this header, the controller's merging code names shredder types through the `shred_internal` namespace on nearly every line. `CellReader::view` builds `shred_internal::CellView` values. `ForEachRow` hands those views to the cell callback. `BoxedKind` pulls in `shred_internal::KindBit` to mask off nulls. The free functions `ComputeStamps` and `WalkTagged` are typed in terms of `Stamps`, `TableWalker` and `DocumentTable`, and the `Merger` class holds a `shred_internal::TableWalker` member. That includes its `add_exact`, `append`, `append_rows`, `append_column` and `walker()` accessor. The controller is a consumer of these types, not part of their implementation, so the "internal" label no longer describes anything.

The rename is to `shredding`, with the unshredding side's alias namespace becoming `unshredding`. The namespace is declared elsewhere, so I update its definition and every use site together. I considered a `namespace shred_internal = shredding;` alias so old spellings keep compiling. But that just preserves the misleading name and invites mixed usage. A clean cut is cheap because the references are purely textual.

In this file the work is mechanical: each qualified `shred_internal::` becomes `shredding::`. That covers the `using shred_internal::KindBit;` inside `BoxedKind` and the return type of `WalkTagged`. When I change that return type, the continuation lines of its parameter list were aligned to the old opening parenthesis. I leave their indentation as-is and let the formatter settle it, rather than hand-realign them. Nothing about the logic moves. The string-view construction in `view()` is untouched. So is the run walk in `ForEachRow` and the null-masking in `BoxedKind`.

Alongside, the other controller sources follow the same pattern. The merger implementation's `payload`, `store`, `add_exact` and `findings` need the new names. In the controller, so do `CheckBoundsAlone` and `ExactStamps`. The column-store file's `using` declarations change too, and the unshred header re-exports `CellView`, `CompareCells`, `IdenticalCells`, `KindBit` and `ViewOf` under `unshredding`. A few files also begin including a column-names header. The controller reads the `__txn_id` key from a `kTxnIdKey` constant instead of a literal. The JSON writer include moves under the shredder directory. Those ride along with the same cleanup of what the shredder exposes. I still need to grep the whole tree, including tests and any tools, for leftover `shred_internal` or `unshred_internal` spellings. A missed one fails to compile rather than misbehaving, but I want the build to be fully clean.

Edge cases here are about name lookup rather than runtime. I need to confirm that no other namespace nested in `shredder` is already called `shredding` or `unshredding`. A clash would produce ambiguous lookups in `controller_internal`. I also check that the `shredder/shredding.h` header's contents do not collide with a namespace of the same stem. For the `__txn_id` constant, the lookup must use exactly the same key text as before.

For testing, the existing suites should pass unchanged, since no behaviour changes. What I want pinned down is that the build compiles with no remaining references to the old namespaces. I also want the round-trip tests to still exercise merging and unshredding end to end. Exact-mode merging through `add_exact` and the `NeedsStampedDocument` retry must still stamp and walk documents as before. A test that a document without a root stamp still yields its `__txn_id` member confirms the constant matches the old literal.